The mean of a float column is wrong when large values cancel beside small ones. Summing [1.7e308, -1.7e308, 1] a thousand times gives a mean of 0 instead of 1/3. The float sum also depends on the order of the values and on how the partial sums from threads are merged, so the sorted, copied, blocked and multithreaded paths can disagree. I want a float column's mean to be its exact mean rounded once, identical on every path and every thread count. Infinities must still give their infinity, and NaN when both signs are present.

Today `ValueSum<T, true>` keeps a rounded `total` and a `dropped` term. Each addition's rounding error goes into `dropped` through Knuth's two-sum. Once a sum of finite values overflows, everything is scaled by 2**-kShrink. The scheme is exact for a single addition only. `dropped` is itself a plain double sum, so when the values are near 1e300 the rounding errors it collects are far larger than 1. Small whole numbers added to it are then lost the same way they are lost from `total`. The result also depends on order and on `merge`, which adds only `other.total` through two-sum and adds `other.dropped` plainly. The file's own comment already says that adding the deviations in the sorted paths' order would make a worse mean than the first pass, because their partial sums grow far beyond the total.

Patching this with more error terms or a long double only moves the threshold. I want a sum that is exact. I'll use a fixed-point superaccumulator, Neal's small one. It is 69 signed 64-bit chunks of 32 bits each, and chunk k weighs 2**(32k − 1074). Chunk 0's lowest bit is the least subnormal, and the top chunk, which holds the sign, sits above any sum of 2**64 values near the largest double.

In `add`, a value's 53-bit significand is split at `position & 31` into a low piece below 2**32 and a high piece below 2**53. Both go, negated by xor/subtract if the value is negative, into two adjacent chunks. A piece below 2**53 plus a chunk below 2**32 leaves room for 1000 additions before 2**63, so `carry` runs every kAddsBetweenCarries adds and stays out of the inlined hot path. Exponent 0x7ff leaves the fast path: an infinity sets a flag, and NaN sets neither flag. `add(value, count)` multiplies the significand exactly by the count's two 32-bit halves. The products are below 2**85 and go in as four 32-bit pieces, the second half one chunk higher. The top index stays within the 69 chunks. `merge` carries both sides, adds chunkwise and carries again, so every thread split gives the same bits.

`mean` handles the special cases first. A count of 0, or both infinities, gives NaN; one infinity gives that infinity. Otherwise it carries a copy and negates it if the top chunk is negative. It then long-divides by the count in 128-bit steps, from the top digit down to two digits below the least subnormal. It keeps the 53 bits from the highest set one, or from the 2**-1074 bit up for subnormal results. It rounds half to even, with a sticky bit made of the lower quotient bits and the remainder. The kept value is at most 2**53, which is still exact for ldexp. A zero sum returns 0. A nonzero sum over a 64-bit count always leaves a nonzero digit within the two extra ones, so `top < 0` means a true zero.

The second pass is not part of this struct. The header comment now says it scales by a power of two where squares would overflow or round to 0, not where sums overflow. That pass probably needs a look, to confirm it matches and no longer relies on the old `scale`. Anything that read `total`, `dropped` or `scale` directly must go. The public comment on `ColumnProfile` should now promise an exact float sum and a once-rounded mean regardless of order and threads.

The test should build columns of triples: a large x, −x and a small whole number. The exact mean is then one division of two exact doubles. Cases should cover a repeated 1.7e308, small values placed between the pair, shuffled data with NaN, distinct magnitudes from 1e210 to 1e307 summed in blocks, and a few repeated values followed by distinct ones. That drives the table, copied and blocked paths on one thread and on several. Each case should expect the mean bit for bit, and var against a long double reference. The existing test where finite values' sums overflow must still pass.